When a device is unplugged under wine, the read pending on it fails with "Access denied". Wine reports this a few milliseconds before it lists the device as removed. The Windows backend treats that failure as an ordinary read error, not as the device going away. Callers then see an error where they should see a clean disconnect. Wanted: a read failure on a handle whose device is no longer present is reported as gone. The same failure on a present device stays an error, and genuine disconnect codes keep meaning gone.

Today a failed read on the Windows backend is probably judged by its error code alone. ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST already mean the device left. Under wine, though, the read pending at an unplug ends with ERROR_ACCESS_DENIED, or possibly ERROR_OPERATION_ABORTED. Wine lists the device as removed only a moment later, so those codes surface as errors. The code alone cannot tell an unplug from a real access failure. Asking whether the device is still present can.

I will put the decision in a small function, classifyReadFailure. It takes the code, a callable that reports whether the device is present, and an out error. Passing presence as a callable keeps the logic testable without hardware. It also means the presence check runs only when needed. The unambiguous disconnect codes return Gone without asking. For other codes I ask. If the device is absent the result is Gone with a dedicated kGoneError; if it is present the result is Error and the original code is kept. The platform's isGone must accept kGoneError and must still reject ERROR_ACCESS_DENIED, so a genuine access failure is never mistaken for a removal. The real read path has to call the classifier with a real presence check, which still needs wiring and a look.

The test should cover each row of that table. For every case it checks the result, the reported error, and whether presence was queried. It should also check isGone for kGoneError and for ERROR_ACCESS_DENIED. Separately, a child-process helper that waits until the output satisfies a predicate probably serves an end-to-end unplug test elsewhere.